When a peer floods the session with data, a single read call keeps receiving for as long as the socket reports bytes waiting. The event loop gets no chance to run its timers, handle input or paint until the flood stops. Each read turn should take only a bounded share of the incoming data and then return. The rest should be picked up on later turns. No messages may be lost or reordered, and a bad header in one chunk must still affect only that chunk.

Today `TSession::SocketRead` sets `Reading`, then loops over `ReceiveBuf` into the fixed chunk buffer and calls `AssembleChunk`. It keeps going while `IsConnected()` holds and `Socket->ReceiveLength() > 0`. Nothing bounds that loop except the socket running dry, so a steady sender can hold the event loop inside one call indefinitely. The only early exits are the generation check after a handler ends the session, and whatever the failure path does once `kMaxFailedReceives` is reached.

I want a fixed cap on receive calls per turn, as a public constant next to `kMaxFailedReceives` so tests can refer to it. I'll set it to 4 and count receives in the loop condition alongside the existing checks. I prefer a count over a time budget because it is deterministic and easy to pin down in tests. Since the socket remains readable, the loop will call `SocketRead` again, so I don't need to post any continuation myself. When a turn stops at the cap it must fall through to `Reading = false`, just like a normal drained exit. The failure counter and the generation early return stay as they are. I should still check how a failed receive interacts with the new counter.

The tests need to check four things. One turn makes exactly the cap's number of receive calls and delivers that many messages. Bytes remain queued afterwards and `IsReading()` is false. Repeated turns then drain 3×cap+1 chunks in four turns with every message seen and consistency intact. I also want a case where each chunk in the first turn starts with a bad header. Those chunks must drop only their own trailing move, and the next turn must still deliver the clean chunk that follows.